A capital-gains statement imported from its own program can make the declaration fail only when its file is recorded. Each value arrives in a field as wide as the declaration's, but two sums can still outgrow their field. One is an asset's total received in instalments, added up over the months. The other is the tax due summed over all assets. When that happens, recording stops with no pendency pointing at the cause. Pendency checking should report these overflows as errors, on the right statement sheet and item. The message should tell the user to fix the statement in its own program and import it again.

Today Declaracao::VerificarPendencias checks the computed values it knows about: the variable-income totals through VerificarLimitesRendaVariavel, and the list from ValoresCalculados through VerificarLimite. Nothing looks at the capital-gains statement. Its per-field values come from another program and fit. The sums built here do not have to fit. One is each asset's GetTotalRecebidoPrazo, the months added on import. The other is the total tax due that FabricaGanhoCapital::CalcularImpostoDevido adds up for the delivery file. An overflow there shows up only at recording.

I want a private VerificarLimitesGanhosCapital next to the variable-income one, called from VerificarPendencias. It walks the real estate, movable and shareholding lists with PercorrerLista. For every asset it checks GetTotalRecebidoPrazo against LimitesCampo::Valor on the "Valor Recebido em Reais" field of that asset's sheet, with the asset's item number. For the tax due, the sum must be exactly the one the recording uses. Otherwise the check and the writer could disagree, for example about skipping non-positive tax. So I move that loop into a shared SomarImpostoDevidoGanhosCapital that takes the three lists, and CalcularImpostoDevido calls it. An overload takes a callback with the list index, the asset and the running sum. That lets the check point at the asset where the sum first leaves the field. I report only that first asset, using a flag, so one overflow does not produce a pendency on every later item. I also need ListasGanhoCapital and a FichasGanhoCapital table indexed the same way as the lists.

The user cannot edit these values in this program, so the usual limit message is not enough. VerificarLimite gets an optional conselho that is appended after the message. Its default is empty, so existing callers keep their current text. Here it says to correct the statement where it was filled in and import it again.

A related gap is in DeclaracaoCompleta::ValoresCalculados. The statement's exempt total from RecuperarTransportes(...).CalcularTotalIsento() feeds a record, so it joins the "outras" values and gets checked there too.

Tests should pin down three cases, each just over the limit. First, an instalment sale where month 1 is Maximo and month 2 pushes the total past it. Second, a real estate asset with tax Maximo plus a movable asset that tips the sum over, with the error landing on the movable sheet, item 1. Third, exempt totals whose sum overflows while a negative foreign-currency exempt value keeps the sheets' own exempt income within limits. Each test should check that the advice text appears and that values at the limit raise nothing.